Starting a flight from the main window runs everything on the interface thread. During a long run the window freezes, shows no progress, and the run cannot be stopped. A long run should report its progress and be cancellable, and the chart should still appear once the run finishes.

Today Button1Click sends Panel6 to the back, sets a wait cursor, and calls StartFlight with state_, the chart area and the separator. That single call does the run, writes the results file and draws the chart, all on the interface thread, so nothing can repaint or react to a cancel request until it returns. I want to move the run and the results file onto a worker that reports progress and can be cancelled. The worker gets the window as parent and the language number, probably for its progress texts. Drawing stays on the interface thread, because widgets may only be touched there. Afterwards the handler calls DrawChart with the default chart request. That split explains why I am not simply threading StartFlight as a whole.

A cancelled run has to end the handler. The error guard now catches RunCancelled and returns without showing a box, so the chart is never drawn after a cancel. I still need to check that RunCancelled is declared where the guard's new include of base/errors.h expects it, and that the handler really runs inside RunGuarded. Tests should cover three things. A finished run draws the chart. A cancelled run shows no error box and draws no chart. A fault on the worker still reaches the box.